Importing a DOS file by picking something that is not a regular file, such as a named pipe or a directory, has two problems. A pipe can hang the program until someone writes to it. And whenever an import is refused, the menu handler still carries on as if it had worked: it re-checks basin averages, reclicks the combo and repaints the simulation grid. Import should refuse anything but a regular file with a clear message before opening it. The caller also needs to know whether the basin may have changed, so that a refused import leaves the screen and flags exactly as they were.

Today Import_DOS_File returns void. It builds the path from folder and name and opens it with QFile. It reads up to legacy::MaxFileBytes + 1 bytes and then runs acceptable(). When the open fails or the file is not acceptable, it calls refuse() and returns. The caller, frmNVK::fileImport, cannot tell a refusal from a real import, so it always goes on to Check_Basin_Averages, Combo1_Click and Repaint_Sim_Grid. A FIFO is worse: QFile::open and read can block, so the refusal never comes. The cause is that nothing looks at what kind of file the path names before opening it.

I'll check with sys::NotARegularFile(path) before the QFile is built. It returns an empty string for a regular file and otherwise a description, which I fold into the refuse() message. The open-failed path already has "The file could not be read." as its second text, and I reuse that. The same helper guards frmNVK::fileOpen, so both entry points refuse pipes the same way. I'll make the function return bool. It returns false for every refusal that happens before anything changes: not a regular file, the open failing, and acceptable() failing. It returns true once the units or the basin panel may have taken the file's values. That covers the Cancel at the YesNoCancel prompt, the cancelled naming when name comes back empty, and the normal end after Show_Or_Delete_Simulation. The header comment needs to say this.

In fileImport, a false result should restore the default mouse pointer and return, so the refresh calls are skipped. Tests should show two things. First, a named pipe or a directory is refused quickly, returns false, and leaves the basin untouched. Second, a cancel after the units prompt still returns true, so the refresh runs.